The main window has no way to start the automatic merge of the two documents. The merge settings (the DocA and DocB prefixes, whether to ask block by block, and the dialog position) already exist, but nothing in the menus reaches them. Users need a command under a Tools menu that opens the merge dialog and saves the combined result to a file. While a merge is asking about a block, loading, reloading, dropping files or running a comparison must not change the documents under it. Closing the window must end a pending question cleanly.

Today OnCommand dispatches file, compare, navigation and compare-method commands. Each one first checks that its action is enabled. There is no entry for merging. A merge command id, a table entry with its label and tip, and a Tools menu hosting the action all come together with this work. On my side OnCommand needs a case that calls a new OnMerge. OnMerge builds the merge dialog lazily on first use, parented to the frame so it lives as long as the window, and then shows it each time. The dialog needs a context: the document, the settings path from app_, the prompt hooks, the prefixes read at start-up, a way to get the frame's top-left corner for positioning, and a way to scroll the left view to a row so the user can see the block being asked about. It also needs the application path for starting a second window. Scrolling sets the left view's row scrollbar to row times lineHeight and then calls UpdateAllViews, which is why QScrollBar gets included.

The harder part is the interactive mode. While the dialog is querying a block, anything that reloads or recompares would change what the merge is reading. I could disable the actions through UpdateCommandStates. That alone does not cover MRU entries or dropped files, though, and a silent disabled menu would not explain itself to the user. So I put an explicit guard at the top of OnCommand. It covers new, open, reload, compare, detailed compare and the whole MRU range, and it runs before the enabled check so the user gets the message. The guard is RefuseWhileMerging: it shows an error through mergePrompts saying the command cannot run during a query, and it returns true. OpenDroppedFiles uses the same guard. I also connect the dialog's queryingChanged signal to UpdateCommandStates so the enable states get recomputed when querying starts or ends.

Routing the error through mergePrompts rather than a raw message box lets tests answer it. mergeQuerying is public so tests and closeEvent can ask it. The closeEvent takes care of an active query: it abandons the query, ignores the close, and re-posts a close through a zero-delay timer so the window closes once the dialog has unwound. On a normal close it offers cleanup of merge results.

Tests should pin a few things. While querying, each guarded id and a file drop must produce the refusal message and leave the document untouched. Non-loading commands must still pass. MRU bounds must be inclusive at both ends. A second ID_MERGE must reuse the same dialog. Closing during a query must abandon it and then close.